When the client loads its desktop window module, it takes whatever module it finds, even one from another build left behind by an update or a stray file. A mismatched module can kill the process as soon as it is opened. The client should refuse such a module before running anything of it, say why, and fall back to headless.

Today the window module is loaded by looking for morwick-sdl.so beside the executable, then at the build-tree path. The first file that exists is dlopen'ed, and its open entry point is called straight away. Nothing checks that the module shares this program's HostCalls, BackEnd and Surface layout. An update replaces only the program, and a copied program falls back on the build tree's module, so the module found can be of another build. Calling into it can end the process. I'll have the module export a function that returns its interface number and compare that number before calling MorwickOpenBackEnd. This runs inside a public OpenBackEndModule(path, reason) so a test can reach it. A file that dlopen rejects reports dlerror, or the path if dlerror returns null. A module that lacks either symbol is reported as not a window back end.

Since the display start now prints the reason, the headless notice should print its own message only when no desktop is present. That means exporting DesktopPresent. The test should pin three cases: a module built for interface 2, a plain text file, and a nonexistent path. Each must give null and a reason that contains the expected text.